With caps lock on, clicking near the current path adds points to it, but the canvas ignores caps lock entirely. Today the cursor only shows what kind of point a click will add when the arrow tool is over a path being edited. When shift, option or caps lock is pressed or released, the cursor does not change until the mouse moves. The cursor should show the same line, curve or move hint over the current path while caps lock is on. It should also update the moment any of those keys changes, so users can see what a click will do before they click.

Right now resetCursorRects reads the keyboard state with modifierFlagsFromQt, which drops caps lock. It only adds the path-editing cursor rect when tool 0 is selected and the editing object is a path. That rect is the object's bounds inset by -10, with Curve for shift, Move for option and Line otherwise. Mouse events also go through modifierFlagsFromQt in toMouseEvent in the widget event source, so the tracking code never sees AlphaShiftKeyMask either. I'll switch these call sites, plus the flags passed to keyDownWithCharacter, to a caps-lock-aware helper, modifierFlagsWithCapsLock, in a new platform/ui/caps_lock header. Then every consumer agrees on the same flag set.

The path-cursor condition becomes: either the existing arrow-tool case, or caps lock set and the current object is a path. The rect uses the editing object if there is one, otherwise the current one. Both cases still return early so no tool cursor overrides the hint.

Cursor rects are only rebuilt on mouse movement, so a key press on its own shows nothing. I'll add refreshCursor, which rebuilds the rects and, if m_mouseInWindow isn't NoPoint, sets the viewport cursor for the kind at that point. I'll call it from keyPressEvent and a new keyReleaseEvent, but only for caps lock, shift and alt, so ordinary typing doesn't rebuild anything. The release handler still passes the event on to QAbstractScrollArea.

A test should pin down three things: with caps lock and a current path, cursorKindAtPoint inside the padded bounds gives Line, or Curve with shift; and with no current path nothing changes.